The test report only says whether the install and the removal passed, so a reader cannot tell which SETUP.EXE and uninstaller were used or their machine, how long each step took, which expected files are missing or differ in size, or what the uninstaller left behind. The report should give all of this, with a summary at the top, so failures can be understood without digging through the work folder.

Today TestOutcome carries the product, description, scenario, work folder, total seconds, the install verdict, transcript, pictures and prefix changes. RemovalOutcome carries a verdict, the registered uninstall command, the transcript path and the remaining prefix difference. None of this lets the report state per-step timings, the programs used, a file-by-file check against the script, or an explanation of what remained. So the outcome structs need new fields: programs as ready-made lines, an optional installSeconds, an optional InstallExpectation, and on the removal side a ran flag, optional seconds and a vector of Leftover.

I keep the timings optional because a transcript may not yield a time, and the report should then leave out the "in" clause and not print zero. The expectation is optional because the script may be unreadable. ran is set from the command being non-empty, which is separate from the verdict. The header needs the summary types, so I include testing/TestSummary.h. The runner and the report writer change with it. Tests should pin down missing and differing-size lines, an empty leftovers list printing "nothing", and absent seconds.